The tutorial pointer arrow is always drawn pointing down from above its target. When the target sits near the top of the screen, the arrow should instead appear below it and point up, so the hint stays visible and still points at the right spot.

Today, step 13 of GMHud::DrawPanels draws the tutorial arrow with a plain Draw at m_tutorialX, m_tutorialY whenever a tutorial step is active and the first tutorial image exists. There is no way to flip it. The level run is gaining a m_tutorialBelow flag, reset to false in ResetPlay, meaning "the arrow under its object, pointing up". The HUD has to honour it. Rather than adding a second arrow image, I can turn the existing one half round with DrawRotated by pi and a white tint.

The rotation probably pivots on the draw position. So I offset the position by the texture width and height, which makes the turned image cover the same rectangle as the unrotated one, with its top-left corner still at m_tutorialX, m_tutorialY. That way whoever sets the position does not need to know about the flip. I still need to check DrawRotated's pivot convention. When the flag is false, the old Draw call stays as it is. A test should render a tutorial step with the flag set and check that the arrow's pixels land in the same box, upside down.